The grid test suite has one test, aTeamChangeSignsTheFreeAgentAndTheListsFollow, that walks a whole scenario through several parts of the window at once. The editor window suite has a similar test for F1 help. Both tests should come out of these suites, so that each suite checks only its own concern and does not depend on state in other widgets.

Today aTeamChangeSignsTheFreeAgentAndTheListsFollow filters the grid to "Free Agents" and takes the first team in cboTeam. It selects the cell so the form follows, then writes the team name through Model()->setData. It then checks several things: the stored "Team" value, the combo's current text, and that the player's PID shows up in Players(). It also checks that "Nowhere" is rejected with its message, and that undo restores team 0 and the shown "Free Agents" after processEvents. That is many assertions across the model, the form, the list, the messages and History in one grid test. It needs the event loop to settle before its last comparison. The F1 help test in the editor window suite has the same kind of coupling. It relies on the window system, on QApplication::setActiveWindow offscreen, and on the help viewer.

I am removing both tests outright rather than trimming them. Splitting them into smaller checks here would keep the dependence on other widgets. Each deletion removes the test and one blank line next to it, so the neighbouring tests and TAVREL_GUI_TEST_MAIN keep their structure. Before I finish, I still need to check whether team assignment through the grid, the rejection message, undo, and F1 context help are covered somewhere else. If they are not, they should get focused tests near the code they exercise.